The echo-suppression checkbox in the port panel does not survive a restart. Every launch it comes up unchecked, so users whose serial adapter loops sent bytes back onto the receive line have to re-tick it each time. Otherwise their received data fills with their own transmissions. The option should open the way the user last left it and take effect from the first byte.

Today ChkEcho is created unchecked and only ChkEcho_Click forwards its state to MSComm->setEchoSuppression. Nothing stores the choice, so each start forgets it. I want the setting kept beside sysini.txt in m_settingsFolder. I'll use a small line-options reader and writer in core/serial that returns a struct with an echoSuppression field. That keeps file handling out of the panel, leaves room for other line settings later, and probably uses a separate kestrune.ini. I'm not putting it inside sysini.txt, whose format is tied to the port settings. At construction I read the options and check the box. I also push the value to MSComm straight away, because setChecked before connectHandlers runs may not trigger the click handler. Without that direct call the port would start with the box ticked but suppression off.

On click I write the new value back. If the folder can't be written, the option still applies for this run and is simply lost next time, the same way a failed sysini.txt write affects the port. I don't report an error. A missing or unreadable file must give the default of off. Tests should cover a round trip through the options file, the missing-file default, and that a panel built from a saved "on" has suppression enabled on the port before any click.